Files whose names on disk are not valid UTF-8, such as Latin-1 names like "café" saved as a single byte 0xE9, cannot be reopened or saved back. Converting such a path to the internal UTF-16 form and back turns the stray bytes into replacement characters. The result names a different file, or no file at all. Every byte string should come back exactly as it was. A name that stands for no real bytes should be rejected, not silently changed.

Today `toNativePath` converts ordinary paths with `toUtf8`. For device paths it joins each component under the root, and `createDeviceFolders` builds folder names the same way. `toUtf8` replaces unpaired surrogates with U+FFFD, and `toUtf16` does the same for invalid UTF-8 bytes, so a Latin-1 byte read from disk ends up as U+FFFD. The path written back is then a different file. The fix is a lossless pair for system names. On the way in, `fromSystemName` carries each invalid byte (0x80 to 0xFF) as the low surrogate 0xDC00 plus that byte. On the way out, `toSystemName` turns those escapes back into bytes and fails on any surrogate that stands for no byte: a lone lead, an escape below 0x80, or escapes that together would spell valid UTF-8. I use it for the whole path, for each device component, and for each folder in `createDeviceFolders`. A failure yields an empty string or false, which is the same "names nothing" signal those functions already return. I add `fromNativePath` as the inbound counterpart. `toUtf8` and `toUtf16` keep their replacement behaviour for plain text.

Tests should check that every byte string from 1 to 255 round-trips, both alone and concatenated. They should also cover truncated, overlong and surrogate-encoding sequences, Latin-1 device paths keeping their bytes, and a lone 0xD800 in either path form giving "".